The software rasterizer and the GL backend each work out for themselves how many texture stages a draw runs, and the device has no shared statement of where the cascade ends. That includes a stage that reads a texture when none is bound. All three should follow one rule so the two renderers cannot drift apart in output or shader keys.

Today PrepareStages and MakeShaderKey each loop up to s.activeStages and break at the first stage whose COLOROP is DISABLE or zero. PrepareStages writes that test inline. MakeShaderKey uses an EndsCascade helper that lives in the gl namespace and takes a bare colour op. The rest of the rule, that a stage whose COLORARG1 selects D3DTA_TEXTURE with nothing bound also ends the cascade, has no shared home. So it is easy for the renderers and the device to disagree. I am moving EndsCascade next to ChooseFog in d3d8, taking the stage's state row, and adding two length functions. CascadeLengthWithTextures is the full rule, for the device model to set activeStages at each draw. CascadeLength is what rasterizers use: it stops at activeStages or the first op that ends the cascade.

Both lengths are also capped at kMaxStages. Without that, a state the device did not build could hold an out-of-range activeStages and run past stageStates. Both callers switch to CascadeLength, the gl copy of EndsCascade goes away, and the stageCount comment in ShaderKey should point at the shared rule. The device code that sets activeStages still needs a look so that it calls the texture-aware version. Tests should check that both backends get the same count when a stage is disabled mid-chain, when COLOROP is never set, when a texture-arg stage has no texture bound, and when activeStages is larger than kMaxStages.